When a grid paints rows from a result set, a stored value whose type doesn't fit its column can end the whole program. One malformed amount such as "95301.5d" in a numeric column is enough. A failed page read does the same. The grid should instead show the bad value as it is stored and keep the other columns readable, so one bad cell doesn't take down the application.

The page loader in RowSet::Private collects the keys it doesn't yet have and runs a single query with an IN list. It decodes every column through ValueCodec::fromStorage and inserts the row into the cache. Nothing catches anything there, so if the codec throws a DbError on a value of the wrong type, or the query itself fails, the exception escapes. Views call this while painting, so it probably escapes through Qt and terminates. I'll wrap each decode in a small helper that falls back to the stored value's string when the codec throws. The other columns of the same row still decode normally. I'll also catch DbError around the whole query and log it with qWarning, so rows that could not be read just show empty. Failing the decode for the whole row, or skipping the row, would hide good data, so per-cell fallback is the better choice.

The test stores a non-numeric string in 小写金额 for cid 7. It opens the list incrementally, fetches everything, and checks that the cell reads back as "95301.5d" while cid still reads as 7. While I'm in the tests, the appended-signal check should start counting from the rows actually present right after open(), not from the computed minimum.